Several reader test files each keep their own copy of the same fixtures: a float-to-bits helper, an "awkward" sample log with the quirks the readers must handle, and a small wrapper that reads a log lazily as the programs do. These copies have already started to drift apart; the summary cache test builds its own variant of the sample log. I want these fixtures to live in one shared test support place, so every reader test builds the same log and reads it the same way, and fixes land once.

Today the log store test defines `Bits`, `AwkwardLog` and a `Lazy` reader in its anonymous namespace. The summary cache test has a near-copy, `SampleBytes`. That one sets the same zero first timestamp and NaN, but puts the extreme value at frame 1500 instead of the last frame, and writes no Diag-slot statuses. Copies like this drift quietly, and then the two tests no longer exercise the same input.

I'll move all three into the shared header that already holds `Load`, inside `quillon::test`. They have to be `inline`, because the header is included from several translation units. The header then needs `<bit>` for `std::bit_cast`, `<cmath>` for `std::nanf`, and `samplegen/SampleLog.h` for `GenerateV4Bytes`, `SampleLogOptions` and the frame constants and stores. I'll rename the reader to `ReadLazily` so the call site says what it does. I'll also give `mapping` a default of false, since most callers just want a plain read. It still sets `allColumns` to false and passes the wanted slots through, and a failed read still fails the calling test through `EXPECT_TRUE` with `FailureText`. The log store test then drops its local copies and the includes they alone needed, and calls the shared versions. The summary cache test probably switches to the shared log as well, so its expectations around the extreme value's position need a look.

No new test is needed. The existing bit-for-bit comparisons, mapped and read, between the eager and lazy readers should still pass against the shared fixtures. That pins down that the move changes no behaviour.